Input error messages about control-record values point at the wrong place. They cite whatever line the reader has reached by the time the check runs, not the control record itself. Numbers in messages are also printed with std::to_string's fixed six decimals, so lengths show up as things like "0.000000". Users need every control-record error to name the record's own line and every number to print readably, so they can find and fix bad input.

Today readControlRecord reads the fields and then checks the unit system using inputPosition(ctx). That gives the current line number, which happens to be right at that moment. The later checks on control-record fields run long after the record was read: the tie-back count, the earth pressure option, the user curve count, and the negative counts in checkControlCount. They either cite whatever line the reader is on or give only the file name. The cause is that the control record's line is never kept. I will store it in ControlRecord::line right after readInto and route every control-record message through a shared helper that prefixes file, that line and "CONTROL RECORD". Re-reading the position at each check would keep producing wrong lines, and that is the path the current code invites.

For numbers, std::to_string prints "%f" style output. A tiny or huge h shows as 0.000000, or as a long digit string, which hides exactly the value the user got wrong. I will use messageNumber for the doubles: h here, and the rigidity, depth and curve values elsewhere. Integer codes keep std::to_string. Tests should check that an error found after later records still cites the control record's line, and that the message for a small positive-looking h actually shows its value.